The widget tests check the same behaviour more than once across screens: title prompt, menu entries and exit box, settings dialog captions. That makes them slower and harder to maintain. Trim the duplicate checks so each behaviour is pinned once, with no lost coverage.

Today the title test file has a case that builds two `Title` screens. One gets a random draw of 0.0 and the other 0.99999994. It checks that `brink` shows the first and the last of the five prompt texts, and it compares `Title::promptText(1)` against its literal. That is a full widget construction just to test how a draw maps to a table entry. The mapping is probably pinned more cheaply elsewhere, but I still need to confirm that some remaining test covers both edges before I drop this one. The upper edge matters most, because a draw just under 1.0 must not index past the table.

The same clean-up applies to other files. The exit box checks from the menu tests (text, title, icon, buttons, Enter taking OK, the timer still active after Cancel) move into the navigation walk-through, so the separate menu cases can go. The config test drops its per-group caption loop but keeps the spot checks. The remaining title tests, such as the animation test and the Space-key test, stay as they are.